The Windows socket layer is missing two operations that the POSIX side is getting. One is a receive that never blocks and returns only the bytes already waiting. The other is a bounded wait for a socket to become writable. The client needs both on every platform: it drops stale bytes before it sends a request, and it keeps sending within its reply deadline. Without them, a Windows build cannot offer the same deadline behaviour.

Today the Windows layer already has sendNow, which only sends after a zero-timeout wait finds room. It also has waitReadable, which uses select with an optional timeval. There is no matching receive and no write-side wait. The shared header is gaining declarations for receiveNow and waitWritable. On POSIX, receiveNow is recv with MSG_DONTWAIT and waitWritable polls POLLOUT. Windows recv has no per-call non-blocking flag, so I am copying the sendNow approach. I call waitReadable with a zero timeout. If it reports nothing readable, I set WSAEWOULDBLOCK and return -1. Otherwise I hand off to receiveSome. A closed peer shows as readable, so it still returns 0. I avoid switching the socket to non-blocking mode, because that would change every other call on it.

waitWritable must honour the header's promise that an error also ends the wait. With select on Windows, a failed connection or a reset shows up in the except set, not the write set. So I put the socket in both sets, and the following send reports the actual error. A negative timeout passes a null timeval, which waits forever. A test should check three things: receiveNow on an idle socket fails with WouldBlock, it returns 0 once the peer closes, and waitWritable returns true on a reset socket.